A timed wipe started from a script gets its own kind of handle, apart from the handle scripts get for every other timed task, such as cursor moves, button pointing and resize motions. Because of that, the general task builtins (asking whether a task is running, stopping a held task, and probably the others) cannot be used on a wipe. Also, a task that has just ended still reports as running until its timer manager next tidies up. Scripts should be able to use one task handle for any task, wipes included, and get "not running" as soon as a task ends.

Today this file turns tasks into script words with ScriptTaskHandle(args, task). That handle is backed by a ScriptTaskTicket whose task pointer is cleared when the manager deletes the task. Reading a handle goes through TaskOfHandle(a, a.U32(1)) for the running query, and through args.HandleRef<ScriptTaskTicket> in StopHeldTask, which must check the ticket's task for null before ending it on the frame's manager or removing it from g_PausableTimerManager. Timed wipes sit outside this scheme: NativeStartTimedWipe returns wipe->ScriptHandle(args.Handles()), and the wipe builtins read it back with args.Handle<CTimedWipe>. So a wipe handle is not a ticket, and the task builtins cannot resolve it.

I could teach each task builtin to also accept a wipe handle, but that adds a second path to every builtin and to every future kind of task. It is simpler to have a single handle kind that is issued for any CTimedTask and revoked when the task is deleted. Every issuing site then calls TaskHandle(task, args.Handles()): PointAtButton's out word, StartCursorMove, NativeStartResizeMotion, and the wipe start. Every reading site uses TaskArg, with a typed form TaskArg<CTimedWipe> for the wipe builtins. StopHeldTask takes a HandleRef<ScriptTask>. A null object there already means the task is gone, so it can use held.object->Task() directly, with no null check on the pointer. The include changes from script_task_handles.h to script_task.h. The ticket and the old wipe-only handle method probably go away once nothing else uses them, and that still needs a check across the project.

The second gap is timing. When a task ends, it stays in its manager until the manager's next pass. During that window, IsTaskRunning or Contains on the pausable manager still finds it, so a script that polls for the end sees "running" one frame too long. TaskRunning should return false for a null task and for any task whose IsFinished() is true, before asking either manager. The null case matters now because TaskArg yields null for a revoked or unknown handle. It also matters that TaskHandle tolerates a null task and returns 0, as the wipe start did itself before.

Edge cases: a wipe whose target or source picture is deleted should end and draw nothing more, and its handle should stop naming anything after the next pass, so the manager ends up empty. Stopping through a held word should clear the word and return 1. A handle used after removal should give 0 from every wipe builtin and from the running query.

Tests should start a wipe on the pausable manager and check that the task builtins accept its handle. The running query should return 1, and what look like pause and resume should succeed, with nothing drawn while paused. Then the wipe builtins should still take the same handle. Stopping it through a held word should return 1 and zero the word, and after the next pass the handle should name nothing. A wipe that runs to its end should report not running. A second test should delete the target, and then the source by its group id, and confirm the wipe draws nothing and the timer manager drains to zero.